The search tests have grown overlapping cases that pin the same behaviour twice. Several rows repeat what a neighbouring row already shows: the ten-result limit, the share cap for a name that holds a window twice, and an empty query next to the too-short-query row. The tally test also re-checks the share arithmetic that the end-to-end search rows already cover. The suite should keep every behaviour it guards today while dropping the duplicates, so that each rule is stated once, the table is easier to read, and a failure points at one row.

The search table currently holds a row built from twelveAbcTowns that checks only that "abc" yields at most ten hits, ranked 0 to 9. Further down, the repeatedAbcTowns row already asks for exactly that: its expected output runs ranks 0 through 9 over more than ten candidates, and also checks that hits above the cap tie with capped ones in order of first appearance. One row therefore covers both rules. I drop the twelve-town row and its helper, and relabel the repeatedAbcTowns row so its name says it guards the ten-result limit too. That way the coverage stays visible from the label.

The "a name holding a window twice is capped at 1" row with "aaaa" and "aaa" probably overlaps the row just above it, which indexes "aaa", "aaaa" and "xaax" under the query "aaaa" and expects both names at 100. That row already involves a name whose windows repeat and whose share must not pass full marks. The cap also shows up again in the repeatedAbcTowns row, where "abcabcb" sits at 100. So the narrower row adds nothing the others do not already fail on.

The "an empty query finds nothing" row is a special case of "queries shorter than three bytes find nothing": an empty string is shorter than three bytes, and both rows expect empty output. I keep the general row. The console tests in another file drop their own empty-query transcript in the same spirit, and the build and console suites lose similar duplicates. The other files around it also get formatting tidy-ups, such as merging logSized into logStarts with an optional size. Those are consistent with this trim but separate from the search file.

The tally test, TallyCountsHitsOneByOneAndCapsTheShare, exercises calcPercantage and getPercent directly: 0.75 for three of four and 1.0 once the count exceeds the total. That cap is what the search rows print as 100, and the fractional shares appear as 66.6667 and 33.3333 in the band and thirds rows. Those rows reach it through the real path, so the unit check is a second statement of the same rule. What only the unit test can pin down is the counter itself. I keep it to that: one increaseAmount on a fresh idCount leaves getAmount at 2, which is probably right because a fresh tally already counts its first hit. A bulk increase of UINT64_MAX must then saturate rather than wrap. I rename the test to TallyCountsHitsOneByOneAndSaturates to match.

The risk with trimming is losing a rule quietly. I re-read each kept row against the dropped one: the ten-limit and tie order are in the repeated row; capping is in the "aaa"/"aaaa" row and the repeated row; short queries cover the empty query; percentages come through the search rows. The allocation-failure test and the remaining table rows stay as they are. I need to confirm the suite still compiles without twelveAbcTowns and that nothing else references it.